Today, embedding texts with the OpenAI-compatible model always blocks the calling thread while the HTTP requests run, and calls from several threads just take turns. A coroutine-based caller, such as an async retriever on an executor, ends up stalling that executor on every query. The caller should be able to await query embeddings without blocking its executor, with the same batching, checks and errors as the synchronous call. Cancelling the awaiting coroutine should cancel the requests. Messages should also be able to name the endpoint without exposing the key.

Right now a Call borrows a reference to the caller's texts and runs its batch workers on an io_context, calling restart() and then a blocking run(). So embed_documents occupies the thread until every batch is done, and concurrent callers serialize. The base Embeddings class is gaining async_embed_queries. Its default runs embed_query inline, or, when blocking() is true, on a single helper thread, which keeps the caller's executor free. For a network model, queuing on that one thread would still tie up a thread per call and serialize everyone. So I override async_embed_queries. The requests go out from an I/O thread that belongs to the model and starts on the first call, and the result comes back on the caller's executor. Call becomes a coroutine. It owns its texts, because the frame outlives the caller's stack, and it waits on a timer that the last worker cancels.

Cancellation is the tricky edge. The workers use the Call's frame, so on cancellation I record a TransportError, signal the workers, and wait until every one has ended. Only then do I rethrow. I also override endpoint() to return url() without user information and query, and blocking() to return true. Tests should cover concurrent callers from two executors, a cancelled await, the error text, and results that match embed_documents.